The message window has a fixed height. A long text, such as several sentences or a long file path, is cut off, so the user cannot read the whole message. The window should grow to fit its text, up to the main window's area. Past that, the text should scroll, and a path longer than a line should wrap instead of running off the right edge.

Today frmError sets a fixed size from WindowWidth and a constant WindowHeight. The text goes into lblErrorMsg, a plain QLabel. Nothing measures the text, so anything beyond the designed area is lost. rewriteById only calls setText on a shown window, so a rewritten text is never refitted either. I want a fitText method on frmError. It measures the text at the panel's width, grows the window up to the room the main window's area gives, and scrolls the text in its QScrollArea (scrErrorMsg) once it needs more than that. I store buttonsTop_ so the buttons sit under the text. The height arithmetic goes in a pure FitText in MessageWindowRules, so it can be tested apart from the widgets. The label wraps at word boundaries, or anywhere if a word is too long, so a long path breaks at the line's end.

The edge cases: a short text keeps the designed height. A text that exactly fits does not grow. A room lower than the designed window keeps the designed height and scrolls. rewriteById has to call fitText after setText. The tests should pin the exact heights, the buttons' top and the scroll flag for each case. On the widget side, they should check that the window grows, that the scroll bar appears only when the area is exceeded, and that a long path stays inside the panel.